When a timetable is saved, the automatic export of overviews takes its classes and file prefix from whatever the export dialog currently holds, not from the set marked for automatic export. It also leaves the dialog changed afterwards. The export should use the marked set's own selection, and the dialog should get its own set back afterwards.

Today `export_overviews_pdf` reads the selection straight from `session.export_dialog`. The `SavingExportsAMarkedSet` test in this file leans on that. It writes a raw section string, "[ÖVERSIKTER] AUTOEXPORT:1", into `sections[7]` of set 1. It puts the class "7A" and `Text2` "2706" into the live dialog, not into the set. I am moving the overview export onto the shared file-export run, `run_file_export`. That run loads the automatic export's set into the dialog and restores the dialog's own set on every way out. Under it, this test would export nothing useful, because the marked set itself holds no selection.

So the test has to build its marked set the same way real settings store one. It fills an `ExportDialogState` with `row_classes` "7A", `Text2` "2706" and `Check25` set. It encodes that with `write_export_set`, passing true as the last argument, which is probably the automatic-export mark, and the codec header has to be included. Hand-writing the section text would tie the test to the stored format. The test still answers Yes and must still find "2706-Klassöversikt.pdf" in the folder. The restore paths, such as answering No or choosing nothing, are pinned in a separate test.